The installer's verification code cannot be built where no Ed25519 implementation such as libsodium is available, notably on Windows, because it always pulls in sodium and <thread>. We want it to build there too. In such a build, a signed installer must not be reported as verified: the result should say its signature was not checked, and a run that requires a signing key should fail.

Today the file includes <sodium.h> and <thread> with no condition. In check_signature, a signed installer records is_signed, the signer key and its fingerprint, then calls the detached Ed25519 verify on the file digest. A mismatch returns kVerifySignatureBad. After that, when require_key is off, the function returns kVerifyOk. Otherwise it goes on to the missing-signature and key checks. To build without sodium I will put the include and the verify call behind a build macro, and guard <thread> with _WIN32. I expect <thread> is only used on the POSIX side, but I still need to confirm that.

I could treat such a build as if every installer were unsigned, but that throws away the signer key and fingerprint, which are still worth reporting. The Windows build relies on the system's Authenticode signature, and the result already has an authenticode field. So I will keep is_signed, add a flag to VerifyResult saying the signature was left unchecked, and mark file_digest unused. When require_key is set, I will return kVerifySignatureBad with the message "this build cannot check Ed25519 signatures". That check comes before any key comparison, because a matching key proves nothing when the signature itself was never checked. Whoever displays the result should probably mention the new flag, and that code needs a look.

Tests should cover both builds. In a build with the macro, a signed file should give is_signed and the unchecked flag, and pass when no key is required. With require_key set, it should give kVerifySignatureBad even when the key matches. In a normal build, results should be unchanged, and a bad signature should still fail.